The row and column commands in the sheet window cannot be undone. Adding a row or column, inserting row copies, deleting, clearing or pasting a row, resetting the sheet, and moving a row up or down all change the shown item's sheet for good. One slip, such as a delete on the wrong row or an accidental reset, loses work. The application is gaining undo and redo, and these commands need to take part. Each click should be one step that undo reverses and redo repeats, labelled in Japanese the way the rest of the menus are.

Each handler here runs inside guarded(handler(...)). Y1Click and X1Click take rowCommandSheet() and call addRow or addColumn directly. The row commands go through the local template onShownSheet. It fetches form->shownItem(), returns if nothing is shown, runs the command on shown->sheet, and then calls refreshSheet. The sheet is mutated in place and nothing records its state first, so there is nothing to roll back to. The project now has an undo stack on the main window and a recordEdit helper in app/UndoSteps.h. The canvas drags, scene adds, cell edits and list picks already go through that helper, so this file is one of the places left out.

Since onShownSheet is the single place where the row commands mutate the sheet, I'll give it a name parameter and wrap the command call in recordEdit. Every caller then passes its label: 行の挿入, 行削除, 行クリア, 行貼り付け, 初期化, and 行の移動 for both move directions. Wrapping each handler body at the call site would spread the same wrapper across seven functions. Recording inside the sheet classes would tie the model to the undo stack. Y1Click and X1Click don't use onShownSheet, so I wrap their addRow and addColumn calls directly as 行の追加 and 列の追加. refreshSheet stays outside the recorded step, because it only redraws.

N6Click is the odd one. It forces edRpn to "1", calls N5Click, and then puts back the count the user typed. N5Click already records its own 行の挿入 step through onShownSheet. I'll still wrap the N5Click call in an outer recordEdit with the same name, so the single-copy insert is clearly one step. That only works if recordEdit folds a nested call into the outermost step and doesn't push two entries. I need to check that in UndoSteps before relying on it. The edRpn text changes stay outside the step because they aren't sheet state.

There are a few edge cases. N11Click returns when repeatCount is below 1, before onShownSheet, so a cancelled reset records nothing. Button2Click and Button3Click return early from the lambda when moveRowUp or moveRowDown leaves the row where it was, at the top or bottom edge. The step still opens in that case. Whether recordEdit drops a step that changed nothing, or pushes an empty entry that undo would seem to skip, needs a look, because an inert entry would confuse users. When no item is shown, onShownSheet returns before recording, which is what I want. N8Click I leave alone. N9 pastes from rowBuffer, so N8 probably only fills that buffer and is not an edit to record.

Guarded error handling matters too. If a command throws partway through, such as a bad row index in deleteRow, the exception passes through recordEdit to guarded. I need to confirm recordEdit either restores the earlier state or records nothing, so a half-applied edit doesn't leave a misleading step on the stack. The labels also appear in the Edit menu's 元に戻す:/やり直し: actions, so they should match the command names users see.

For tests, I'd run each command on a known sheet, undo and check the sheet matches the earlier state exactly, then redo and check it matches the result again. N5 with a repeat count of several copies should undo in one step. N6 should give exactly one stack entry and put edRpn back to the typed count. A move at the edge, a reset with count 0, and a command with no shown item should leave the stack unchanged. After undo, the undo stack's clean state should follow, so the title updates.